Saving while a table cell is still being edited loses the typed text. For example, typing a building name into the objects table and pressing the save shortcut without leaving the cell writes the old value. Save should include whatever is in the open cell editor, just as it already does for a spin box's text.

Today commitTyping in the window looks at the focused widget. For a spin box it calls interpretText. For anything else it only clears focus when the widget's parent's parent is a QAbstractItemView. That grandparent check assumes one fixed nesting depth. A cell's QLineEdit sits under the view's viewport, and the check is probably failing for these editors, for example when the delegate wraps the editor in a container. In that case focus never leaves the editor, the delegate never writes the text into the model, and saveTo stores the stale value. Instead of adjusting the fixed depth, I'll walk up every ancestor until I find an item view, and clear focus when I do. That works however deep the editor lives. I'll make the spin-box branch return early so the two cases don't mix.

The test belongs next to the existing save test. It switches to the objects tab and starts editing column 3 of row 0. It picks the visible QLineEdit in the viewport, focuses it, and inserts non-ASCII text, "1#院", so encoding is covered too. Then it saves, reloads, and checks that objects[0].building matches.